The bus reads no longer block. The link now suspends while it waits for echoes, and a measurement cycle goes on running in the event loop after `N3Click()` or `Nabl()` has returned. This benchmark does not account for that. It stops `Timer1` and times the cycle before the cycle has finished, and it calls the reader's temperature read without waiting for a result. It needs to time whole cycles and whole reads again, so the per-sensor numbers mean something.

Today the bench calls `form->N3Click()` and then `form->Nabl()` in a loop, stopping `Timer1` after each. It assumes each call returns only when the cycle is done. In the timing loop it calls `reader.GetTempSn(serialOf(k))` directly. With the link's waits turned into coroutines, `GetTempSn` probably returns a task now, so the direct call no longer performs a complete read. The cycles also resume from the event loop, so the bench has to run that loop until the bus is quiet. The form now offers `busIdle()`, which checks the bus turn, the search flag and whether the cycle is running.

My plan has two parts. First, a small `waitForIdleBus` helper that calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap until `busIdle()` is true. I call it after `N3Click()` and after each `Nabl()`, and before `Timer1->stop()`, so the timer is stopped only once the cycle has ended. Second, in the timing loop I wrap the reader call in `QCoro::waitFor`, which runs a local loop until the task finishes. That needs the QCoroTask include.

The other bench already has the same helper. For now I copy it rather than share it. The helper has no timeout, so a cycle that never goes idle would hang the bench; that is acceptable for a bench. To check the result, the reported us/sensor figures should cover complete reads again.